The Tulvex tests never exercise a shelf the way Maya actually keeps it. Maya 2022 saves the shelf into the preferences at exit and loads it at the next start, whether or not the plug-in is loaded yet. We do not test that path. We want tests that do four things. First, load a copy of the shelf file exactly as Maya wrote it. Second, check that without the plug-in each button only prints a warning that the plug-in is not loaded and changes nothing. Third, check that with the plug-in the first button creates a device and opens its panel. Fourth, check that our own shelf, once saved, matches Maya's format button for button. A shelf that breaks after a restart is a real user-facing failure.

The test file already has a TulvexScripts fixture that loads the plug-in. It has parameterized runs across binding and short-circuit modes, and helpers such as readFile and lines(). None of these touch a shelf file. The host can build the shelf the plug-in makes, but nothing checks that shelf after a save-and-reload round trip. Maya writes shelf_Tulvex.mel into the preferences, and at the next start it creates a shelfLayout called Tulvex under $gShelfTopLevel, sources the file, and runs shelf_Tulvex inside that layout. The plug-in may not be loaded when that happens, so the buttons must degrade gracefully.

I will keep a copy of the shelf file as Maya 2022 wrote it under TULVEX_TEST_SHELVES_DIR. I will not generate the file from our own code, because then the tests would only compare us against ourselves. If a shared samples directory sits beside the clone, one test checks that our copy is identical to it and skips otherwise. That keeps the copy honest without making the suite depend on a sibling checkout.

The new TulvexShelf fixture derives from TulvexScripts. Each test gets a fresh directory from mkdtemp under /tmp, which is removed in TearDown. loadShelf copies what Maya does at start: it deletes any existing Tulvex layout, creates a new one with cell width 35 and height 34 under $gShelfTopLevel, makes it the current parent, sources the file, runs shelf_Tulvex, and returns the childArray. save() runs saveShelf into the temp directory and reads the .mel file back. The host does not have that command yet, so UiCommands needs a saveShelf that writes buttons as Maya does. That in turn needs a way to emit MEL string literals, with quotes, backslashes and line breaks escaped. The shelfButton form also needs every flag Maya writes, plus shared control flags such as backgroundColor, highlightColor, enableBackground and popupMenuArray. Without those, sourcing Maya's file would fail on an unknown flag.

The tests pin down these behaviours:
- Loading the saved copy without the plug-in prints nothing and yields two buttons.
- The first button's style queries as iconOnly.
- The second button's doubleClickCommand round-trips with its escaped newline.
- Clicking either button finishes with exactly one script warning beginning "Tulvex: the TulvexMayaPlugin plug-in is not loaded.", no errors, and the scene still holds only time1.
- With the plug-in loaded, clicking the first button produces one TulvexDeviceNode and a tulvexPanel0.
- Saving a loaded copy gives back the same bytes, which checks our writer against Maya's output directly.

For the shelf our plug-in builds, byte equality is too strong, because labels and commands legitimately differ from the sample. Instead, a small buttonFlags parser collects the flag names of each shelfButton block, in order. It keys on the four-space "shelfButton" line and the eight-space "-" flag lines. Both of our buttons must carry the same flag list as the sample's first button. That catches missing or reordered flags without tying the test to values.

The last test simulates a restart mid-test. It calls exitHost, unloads the module, clears mLoaded, resets the host, turns off script echo, and restores the staged script path. It then loads the shelf it saved without the plug-in, loads the plug-in, and loads the shelf again. Whether resetHost fully clears the UI tree and the warning buffers is something I still need to confirm. If it does not, leftover warnings or a stale layout would make the counts wrong.